The process-level tests for the batch converter need three things.

First, a batch must never overwrite one of its own inputs, even when the output path is a different name for the same file. Today only the plain same-name case is covered. An output that is a hard link to an input must be refused with "would replace field.csv, a file named in the same call.", exit status 1, and the input left intact.

Second, the fsync/rename check run under strace fails in sanitizer builds and should pass there.

Third, captured stdout and stderr should no longer appear as files in the folder being converted.

Right now, `Convert` builds its own shell command. It changes into the test folder, pins `TZ=UTC0`, and redirects output into `.out` and `.err` inside that same folder. It then reads both files back and deletes them. That means the converter runs in a folder holding two extra files it never asked for, and that could affect anything that looks at the folder's contents. The other converter test fixture has the same kind of hand-rolled runner. Both should move to a shared helper in the test support header. That helper writes into a separate temporary folder, so the working folder holds only what the test put there. `RunResult` then becomes an alias of the shared result struct, which keeps the existing `run.status`, `run.out` and `run.err` uses unchanged.

`ABatchNeverReplacesAnotherInput` already checks the case where the output name matches an input. A name-only comparison would miss a hard link. To cover that, I remove `SDP_B12.csv`, write the same `field` bytes to `field.csv`, and link `SDP_B12.csv` to it. Converting `B12.twi` presumably targets `SDP_B12.csv`, so the output and `field.csv` are one inode under two names. The test should pin down three things: exit status 1, `field.csv` byte-for-byte unchanged, and the refusal naming `field.csv` rather than the output name. I still need to check that the converter compares inputs by file identity and not by path. If it does not, this test will show it, and the converter's check will need to change too.

The strace test is a different problem. LeakSanitizer cannot run under strace, so a sanitizer build makes the traced run fail on its own. I disable leak detection for that one command only. I append `detect_leaks=0` to whatever `ASAN_OPTIONS` is already set rather than replacing it, so other options the build passes in stay in force. Leak coverage is not lost, because the other tests still run the same converter with leak detection on.

The new info/plot test file builds its own runner, because it needs to put environment settings before the command. I leave it as it is for now.